Several source files carry their own small copies of ASCII lower-casing, and some also carry trimming, each written slightly differently. This file has a private `Lower` helper used when hashing files and when reading update descriptors. The shared text helpers should be the single place for letter case and trimming, so that every caller behaves the same. This file should use the common lower-casing, with hash text and descriptor keys and sums coming out exactly as they do now.

This file defines a local `Lower(std::string)` that lower-cases each byte through `std::tolower` on an unsigned char. It is used in three places: on each hex byte in `Sha256OfFile`, on the trimmed key in `ParseUpdateDescriptor`, and on the checksum stored into `out.files`. The shared text header is gaining `LowerCase(std::string_view)`, and the header comment says letter case there is ASCII only. The scenario parser, the calibration quoting helper and the URL scheme check are dropping their hand-rolled loops at the same time. So I delete `Lower` here and call `LowerCase` in all three spots. I do not keep a thin local wrapper, because that would bring back the duplication this work is meant to remove. `Trim` already comes from the shared helpers, so it stays as it is.

I should check that this file already includes the text header, since it uses `Trim` and probably `ByteToHex`. If it does not, I add the include. `std::tolower` in the default "C" locale maps only A–Z, so `LowerCase` should give the same result for the hex digits, the ASCII keys like "version", "exec" and "notes", and the sums. That holds if the program never changes the global locale, which I should confirm. The shared tests already check that bytes such as 0xC9 pass through unchanged. Here, a test should confirm that a descriptor with upper-case keys and an upper-case checksum still parses, with the sum stored in lower case, and that `Sha256OfFile` returns lower-case hex.